Some of the source no longer matches the project's formatting conventions. In this test file an include sits out of alphabetical order and a comparison line is too long. The same kind of drift shows up elsewhere. Bring the files back in line with the formatter so that formatting checks pass and later diffs stay clean of whitespace noise.

In the test file, the "support/testtopics.h" include comes before "support/testenv.h" and "support/testseams.h", which breaks the sorted order the formatter expects for that include group. One QCOMPARE on m6::problem_code(r.heard[0].problem), the one that checks it against QStringLiteral("%1 %2 %3").arg(k1, k2, first), runs past the column limit. Another file has the same width problem in its QDirIterator construction inside read_graph. This is probably because these spots were edited by hand without running the formatter afterward.

The fix is purely mechanical. I move testtopics.h after testseams.h, and I wrap the long arguments with the continuation aligned under the opening parenthesis, the way the formatter would do it. Nothing about behaviour changes, so no new test is needed. The existing tests just need to keep building and passing, and a formatting check over the tree should report nothing left to reformat. Other files may still need the same pass, so I'll run the formatter across the whole tree rather than hunting for these spots by eye.